When the SMTP server drops the connection partway through a mail run, the current message fails and so does every message after it. One dropped connection should be survived by reconnecting once and sending the message again, so that a brief network or server hiccup does not ruin a whole batch.

Right now SendOneMail builds the message and calls links.smtp.send once. Any mail::Error, a lost connection included, falls through to the outer catch and is reported through fail with its number and description. The session held in MailLinks stays dead, so the rest of the run probably keeps failing the same way. I want to wrap just the send. If the error says connectionLost() and links.mayReconnect is set, I call smtp.reconnect() and send again. Every other error is rethrown untouched into the existing reporting path.

mayReconnect lives in MailLinks and defaults to false, so the caller has to opt in. I clear it before reconnecting and set it again only when reconnect returns. That way a reconnect that throws leaves it false, and later messages stop retrying, as the struct comment asks. A second failure on the resent message is not caught again. It goes to fail normally. Tests should pin four things: a single drop is followed by one reconnect and one resend; non-connection errors and an opted-out caller give no retry; a failed reconnect disables all later retries; and a reconnect that succeeds keeps retries enabled for the next message.